The generic register form cannot handle money amounts. A column holding a value can only be shown and edited as plain text or an integer, so amounts do not appear with a decimal comma and typed amounts such as "1.234,56" are not stored as numbers. The council, internal-control and responsible-person registers now being added need amount fields. They also need to change a field's caption, show a looked-up name or description to the right of a field, and refresh those labels whenever the form shows a different row or no row.

Today `carregarCampos` turns each column into text by field type. Dates get `kFormatoData`, combos filled by position map a number to an item, and everything else is shown as plain text. `gravarCampos` does the reverse, and only dates get special parsing. No field type handles an amount, so a decimal column would display however the value prints by default and would be written back as a string. I am adding a `Valor` field type. On load it shows `v.toDecimal().toString(u',')`. On save it parses the trimmed text with `port::Decimal::parse`, using comma as the decimal point and dot as the thousands separator, so "1.234,56" is accepted. A failed parse returns nothing. In that case the value stays a null `db::Value`, which matches how an empty or bad date is already handled. I prefer that to raising an error at save time.

The new registers also need to work with the edit area's widgets. `m_linhas` already pairs each column with the row layout that holds its field, and `adicionarBotaoCampo` already searches it. I follow the same pattern. The caption lookup matches the column case-insensitively, takes the row's parent as a `QFormLayout`, and asks it for `labelForField`. It returns null when the column is unknown or the row does not sit in a form layout. The information label goes into the same row layout with stretch 1, so it takes up the space to the right of the field and any buttons already there.

Those labels have to follow the current row. `atualizarRotulos` already refreshes the lookup labels from `m_d.consultas`, so I add a protected virtual hook at its end, empty by default. A register overrides it to fill its own labels. I think this is better than having each register connect to dataset signals itself, because the form already decides when it shows a row. The hook also fires when no row is shown, so an override has to cope with an inactive or empty dataset. I still need to check that `atualizarRotulos` runs after every load, including a fresh insert and a cancel.

Tests should cover several cases. A stored decimal should display with a comma. Both "1234,56" and "1.234,56" should save as the same decimal. Blank text and non-numeric text should save as null. A null value should display as empty. The caption and label lookups should ignore the column's case and return null for an unknown column. Finally, the hook should run after moving between rows and after starting an insert.